When a dense run draws a long line, it keeps two copies of the same points. One is the pending line. The other is a separate fixed-size array holding the plain polyline batch, which is the batch the ordinary path would have open. The declaration itself says the plain batch is always the tail of the line. Every point is therefore written twice in the hottest loop, and the two copies can drift apart. I want the duplicate storage gone while the output stays exactly the same, call for call, including the batch restored when the run closes.

Right now `OpenDenseRun` copies the pending `FPPa` points into both `d.Line` and `d.Plain`. The per-point step appends each pixel to `d.Line`. It then separately maintains `d.Plain`, seeding it with `FLastMoveToX/Y` when it is empty, and appends the pixel there too. When `d.PlainNum` reaches `kPolylineBatch`, the plain batch "is drawn". That means the pen and last-move-to jump to `p`, and `d.Plain` restarts as just `p`. If the line has no marks in between, the line is literally that batch, so it goes through `DrawLinePoints` and restarts at `p` as well. `CloseDenseRun` copies `d.Plain` back into `FPPa`, and the mark path reads the batch's last point from `d.Plain`.

The declaration's own comment states the invariant: the plain batch is always the tail of `Line`. If that holds, `d.Plain` carries no information beyond its count. So I drop the array and keep only `PlainNum`, documented as the count of the line's tail.

The per-point step then only writes into `d.Line`. I work on a local pointer and count so the loop stays tight. The plain count becomes 2 when it starts from zero (move-to plus `p`), otherwise it is one more than before. It resets to 1 when it hits `kPolylineBatch`. `CloseDenseRun` copies the last `PlainNum` points of the line back into `FPPa`. The mark path takes `d.Line[d.LineNum - 1]` as the batch's last point.

I considered keeping the array but filling it lazily, only at close. That would still need the tail of the line, so deriving from the tail is simpler and removes the sync risk entirely.

The edge cases all rest on `LineNum >= PlainNum` whenever the tail is read, and on `LineNum > 0` whenever `PlainNum > 0`. The batch restart is fine: both the line's last point and the new batch's single point are `p`. For the fresh start with the count at zero, I need the line's point just before `p` to equal `FLastMoveToX/Y`. The `LineNum == 0` branch guarantees that when the line is empty. When the line is not empty but the count is zero, it is probably still true, but I should confirm it.

What needs a real look is `DrawDenseLine`, both when called at `kDenseLineCapacity` and from the mark path. It has to leave at least the plain batch's points at the end of `d.Line`, probably by keeping a tail rather than emptying the line. If it can reset `LineNum` to 0 while `PlainNum` is positive, the derived tail would read outside the live points. I also need to check whether `kDenseLineCapacity` is at least `kPolylineBatch`. Beyond this file, the struct loses its `Plain` member, so anything else that touched `d.Plain` has to be updated.

A test should pin down that the canvas receives the same sequence of polyline and move-to calls as before. It should cover several scenarios:
- a dense run shorter than one batch;
- a run crossing `kPolylineBatch` boundaries with and without marks in between;
- a run long enough to flush at `kDenseLineCapacity`;
- closing at various counts.

In each case the restored `FPPa` contents, `FNumPPa` and the pen position after `CloseDenseRun` should be identical to the plain path.